The girder check form rounds what the user types. A 2.5 t lift, a 7.5 m span or a 6.5 mm plate is quietly turned into a whole number (halves to even) before the check runs, so the result belongs to a different crane than the one entered. A zero lift, a zero span or a plate of no size is accepted. So are inner web spacings as wide as the flange. Loads and span should be used exactly as typed. Plates should be whole millimetres or refused. Any value a real girder cannot have should stop the step with a message that names the field.

Today `craneData` reads lift, trolley and span through `wholeNumber`, which calls `ReadFieldNumber` with `Reading::Strict` and then `RoundToInt32`. A fractional value is rounded half to even, so 6.5 becomes 6 and 7.5 becomes 8. The only range check is a hand-written "不能为负数" after rounding. `WorkCraneData` takes `std::int32_t` tonnes and metres, so nothing fractional could reach the check anyway. In the schema these three fields are declared `Reading::None` with no constraint, while the code reads them strictly. The row description and the reading disagree. The plates go through the same rounding path, and a plate of 0 mm passes, as does a clear width `b1` equal to or larger than the flange width `b`.

The loads and span are physical quantities, and there is no reason to round them. I'll make `WorkCraneData` take doubles and convert tonnes to kg and metres to cm by multiplication. The rounding was also hiding a unit problem: the trolley used an integer `product` with `TrolleyTooLarge`, while lift and span went through `ToSingle`. A single helper that multiplies and throws Overflow with the given stop when the result is not finite treats all three alike. That needs two new stops, `LiftTooLarge` and `SpanTooLarge`, and `StopText` must word them: "起重量数值过大" and "跨度数值过大". `NoSpan` keeps its own text. The deflection code then adds the two loads as doubles without the old cast.

I could keep `wholeNumber` and bolt more ad hoc checks onto it. The schema already has a place for what a field takes, though, and the girder table in the other form now uses `Required(Range::Positive)` for its plates. So I'll declare the constraint on each row: lift and span `Required(Range::Positive)`, and trolley `Range::NonNegative`, since a hoist can run with no trolley weight of its own. Each of these rows is `Reading::Strict`. The plates get `RequiredWhole(Range::Positive)`. A single `typedNumber` then reads any field by its row's `reading` and `takes`, so the messages come from the shared wording and the row and the reading cannot drift apart. `wholeNumber` shrinks to `typedNumber` plus the int32 conversion. The conversion keeps the "数值过大" overflow message, and the negative check goes, because the field now refuses non-positive values itself. The `WholeNumberWording` comment should say that a value outside what the field takes also stops the step.

The web spacing is a relation between two fields, so no per-field constraint can express it. `plates()` has to check `b1 < b` after reading all six and throw InvalidCall with "腹板间距B1应小于翼缘宽度B". Equality is refused too, because webs with a clear width equal to the flange have no flange left to stand on.

For edge cases: a trolley of 0 must still work, since the existing "no load, no deflection" row uses lift 0 and trolley 0. That row calls `WorkCraneData` directly, so the form's positive lift rule does not touch it. A huge typed value must surface as the right stop and not as an infinite single. A duty text that names no class still keeps the earlier class, and that part of `craneData` stays as it is.

The core tests should stop using ints in `Crane` and use doubles. `trolleyBeyondTheWholeNumbers` should become a test that fractional lift, trolley and span come through as typed, times 1000 or 100. The stops test should cover `LiftTooLarge` and `SpanTooLarge`. Form-level tests should cover a fractional plate being refused rather than rounded, zero lift or span refused, zero trolley accepted, and `b1 == b` refused with its message.